The source formatting is inconsistent. Short switch cases are packed onto single lines, with the label, the statement and the break or return all together. Long calls and expressions also run past the line length the rest of the project keeps to. This shows up in the page-frame code, the recording print engine, its tests and the report writer. Diffs and reviews are harder to read as a result. The goal is for every file to follow one consistent style, with no change in behaviour at all.

In PageFrames, SetMargin and Resolve write each case as a one-liner, such as "case PositionCode::LeftMargin: frame.LeftMargin = value; break;". Nearby code packs these the same way. Behaviour is fine. SetMargin stores the value for the four margin codes and ignores anything else through default. Resolve returns lastBottom_, lastRight_ or the current frame's margin. For Free it falls out of the switch and throws std::invalid_argument with "Free is a size, not a position". I want every case body on its own line under its label, as a formatter with single-line case statements disabled would produce. That is better than hand-editing only this file.

The same pass also touches the other files. CodeName and KindName get the same case layout. Over-long lines in RecordingPrintEngine, its tests and the report writer are wrapped. The gtest include is re-sorted. The trailing comments in the test are realigned. The one thing to watch is that no case order, fall-through, default or final throw or return moves. The fall-through from Free to the throw in Resolve must stay exactly as it is. No new test is needed. The existing ones, such as the every-operation-needs-an-open-document check and the metrics and positions test, should pass unchanged. That pins down that the change is formatting only.